When a read or write with the radio fails, whatever the radio sends afterwards stays on the line. A data frame that arrives after the read has given up can contain an announcement start byte, so it is later taken for a radio announcement. A doubled 'O' that arrives before the second write frame is taken as that frame's acknowledgement. A failed read also gives no clear sign of how far it got. Late and stray input should be dropped, and never read as an answer or an announcement. Progress should show how far the exchange really got. A line that never falls quiet must not hang the tool.

Today the exchange code sends a request, waits for the single-byte replies, then waits about kFramePauseMs for the frame. If nothing usable arrives in that window, it reports NoAnswer and returns. Whatever the radio sends after that stays in the line's input. A frame built by BuildDataFrame can contain kAnnouncementStart, so once the read has returned, PollRadioMessage can parse the tail of a late frame as an announcement. The write has a similar gap. An 'O' acknowledging the first frame can be doubled. If the second 'O' is still buffered when the second frame goes out, AwaitAcknowledge reads it as the answer to that second frame, and a refusal looks like success.

I see two fixes, one for each side of the exchange. Before the second write frame, I let the line fall quiet for a short time. Anything already arriving, such as a stray 'O' or the rest of an announcement, ends before the frame goes out, so the next reply is really the answer to it. The constants are kQuietBeforeFrameMs and kQuietBeforeFrameMaxMs. After a failed exchange, I purge the input and then drop whatever arrives until the line has been quiet for kQuietAfterFailureMs. That wait is capped at kQuietAfterFailureMaxMs, so a noisy line cannot hold the tool forever. I put that in DiscardStrayInput, wrapped by DiscardAfterFailure, which also reports "Ожидание тишины на линии…" to the progress callback. Other callers that hit a failure can probably use it too, and that needs a look.

Another option is to make the reader smarter, for example by filtering 0x10 bytes or checking announcements more strictly. That would not help, because a frame is arbitrary bytes and any filter could be fooled by some image. Lengthening the frame wait only moves the problem, since a radio that answers later still leaves bytes behind. Waiting for quiet is the only rule that holds whatever the radio sends. The cap keeps it bounded.

There are edge cases. The discard must not run when the line is closed or already lost, because that failure has its own outcome and waiting would only add delay. The quiet wait before the second frame must not eat a real answer. It happens before we send, so any 'O' it drops cannot answer the second frame. That means "OO" followed by "E" or nothing must give SecondFrameRefused, and "OO" followed by "O" must still be Written. A slow 'O' to the read request, followed by its frame, must be dropped the same way as a late frame alone. The progress value reported on failure should be the point actually reached. The progress bar should not jump to 100, so DiscardAfterFailure takes the current done value.

The tests pin this down with the memory line's clock. The first case uses a radio with 2300 ms latency, and checks that the frame really holds kAnnouncementStart. After the NoAnswer, nothing is waiting on the line within 3000 ms, and 300 polls find no message. The last progress value is under 100. A responder that sends 'O' at +1200 and the frame at +1300 must also leave the line empty. A radio sending a 130-byte short frame should end with progress between 50 and 60, reflecting the part that came. A line fed 20000 bytes at one per millisecond must give up with NoAnswer before the clock reaches 6000 ms.

The write table gains the three doubled-'O' rows. The existing rows must keep their outcomes and frame counts.